The benchmark's bare-SQLite comparison finds its database files on its own. It looks in the folder for files named kjvbible.db and chapters.db, ignoring letter case. The engine has its own lookup, and the two can disagree. If the folder holds more than one case variant, or the engine resolves the files some other way, the bare run may attach different files than the engine opened, and then the timings are not comparable. The bare statement should run against exactly the files the engine itself found, so the comparison measures the same data on both sides.

Today bareStatement takes the folder and, for each of the pairs kjvbible.db/kjvbible and chapters.db/chapters, calls tableFile to find the file. tableFile lists the folder once with QDir::CaseSensitive and once without, concatenates the two lists, and takes the first match. If nothing matches it returns an empty string. The result goes into an ATTACH plus PRAGMA mmap_size string that is run with sqlite3_exec. So this benchmark carries a second, private notion of "which file is the table". The engine's Table class already does that job.

That duplication is the problem. Any difference in how Table resolves names, such as case, preference order, or future changes, quietly makes the bare measurement read a different file. An empty string from tableFile also just ATTACHes an empty path, which SQLite treats as a temporary database. The statement would then fail or return zero rows, and nothing would flag it. I'd rather ask the engine. In main there is already a `bible` object with filePath(). For chapters I create a Table on "chapters.db" and open() it before the search loop, then pass bible.filePath() and chapters.filePath() into bareStatement. bareStatement then takes two paths instead of a folder and loses its own lookup. With that, tableFile has no callers and goes away. I keep the ATTACH text and the mmap size unchanged, so only the source of the paths differs.

I could keep tableFile and just make it mirror Table's rule. But that still leaves two copies of the rule to drift apart, and it defeats the point that the comparison should follow whatever the engine actually opened. I still need to check that filePath() on Table returns the resolved on-disk path after open(), and not the requested name. I also need to check that calling open() on chapters here doesn't conflict with the Query objects opening it themselves. If open() fails, filePath() may be empty, and that has the same silent ATTACH failure as before. That is worth noticing, but it is not new.

A check should pin down that in a folder whose files differ in case from the requested names, the bare run attaches the same path the engine opened. A simple way to confirm it is that, with its own LIKE, the bare run returns a row count consistent with the engine's result rather than zero.